When an object is fetched from the calculator, its size is found by walking the object's structure. If the object's own type is one the walk does not know, the walk treats the prolog as a bare 5-nibble pointer and cuts the object down to almost nothing. Newer types fetched from an older-family calculator suffer the same. The fetch should trust a walked length only when the object's type is actually known for the connected calculator family. Otherwise it should fall back to the listing's size, or keep every byte received.

Today GetObject copies rx.Data and calls TrimObject. That ends in ObjectNibbleLength, which walks with HeaderFamily read from the file's own header. On success the trimmed bytes win over the listing's size. On failure the data is cut to rx.ExpectedSize, or kept whole when that is zero. The problem is that SkipObject treats a prolog matching no row as a 5-nibble pointer, which is right inside a composite. For the object itself it is wrong: the walk reports an exact 5-nibble length and the object is truncated. It also trusts the header's family rather than the calculator actually connected. An Integer from a 71-family calculator therefore measures as a 73-family object.

So I want the walk to report an outcome with several values, and MeasureObject does that. It returns exact, unknown type, too short, or undecided. I pick the family from host_.CalculatorModel() when it names kFamily73 or kFamily71, and fall back to HeaderFamily(LastData) otherwise. When the outcome is exact I cut with CutToObject and still log a mismatch against rx.ExpectedSize. In any other case I only shrink to the listing's size when the data is larger than it. With no expected size, every byte is kept. A simple success flag from TrimObject is not enough, because it cannot tell an unknown type apart from a timeout or a short file.

Tests should cover several cases. An unknown prolog as the object itself must give kUnknownType in both families and must never be cut to a pointer. The same prolog inside a list must still measure exactly. An Integer must be unknown for the 71 family but 14 nibbles for the 73 family. A truncated String must come out too short. A slow clock must give undecided.